The typing-language constants (Arabic, English, Farsi) are referred to unqualified across the code and its tests, as if they lived at global scope. They should sit in the project's `vlm` namespace like the rest of its names, and every user should refer to them as `vlm::kLangArabic`, `vlm::kLangEnglish` and `vlm::kLangFarsi`. That keeps the global namespace clean and keeps names consistent across the project.

Right now this test file assigns `lib.share->TypingLanguage` from bare `kLangFarsi`, `kLangArabic` and `kLangEnglish`. It does so both in the combo box type-ahead case table and in the dialog Alt-letter test. Elsewhere in the project, the share's language lookup, the key-code dispatch, `LatinToLocal`, `InitOptionDefaults` and several other test files use the same unqualified names. Once the constants belong to `vlm` and no global alias is left, none of those uses will compile. So every reference has to become `vlm::`-qualified together.

I prefer qualifying each use over adding `using namespace vlm` or a file-level using-declaration. These files already write `vlm::test::KitLibrary` and `vlm::keymap` fully qualified, and explicit qualification keeps that style and avoids pulling in unrelated names. Behaviour must not change: the same values go into `TypingLanguage` and the same switch arms are taken. The existing tests already pin that down, because their case tables check typed letters, selections or clicks for each language. Any uses in files I haven't touched, such as headers or other consumers, probably need the same treatment, and the compiler will flag them.